The engine's report of uninstalled interfaces says nothing when no platform provider is installed. In that state touches, sensors, the on-screen keyboard and URL opening quietly do nothing. The report should list that case like the others, so a headless or misconfigured build shows what it lacks.

DescribeNullEngineInterfaces builds a list of "Not installed:" lines, one for each engine interface that still has its null implementation, such as the observed rigidbody state. Platform behaviour is moving off the old GetEngineModules().platform struct of function pointers and onto a PlatformFacts object that is reached through GetPlatformFacts(). Callers elsewhere (the screen manager, input calls, the copy buffer, OpenURL, the keyboard) are switching over in the same change. Because of that, platform facts now belong in the same null-object scheme as the other interfaces. Today the description has no line for them, so a player without platform facts looks fully wired.

I include PlatformFacts.h and add a check on IsNullPlatformFactsInstalled() that follows the existing pattern. It names the features that degrade and appends GetPlatformFacts().GetName(), so the message says which implementation is active. The wording lists user-visible losses rather than internal names, to match the rigidbody line. A test should call SetPlatformFacts(nullptr), check that the list contains the new line, then restore the real facts and check that the line is gone. This assumes that SetPlatformFacts(nullptr) installs the null facts, which probably still needs a look.